The waterfall display needs a level scale beside it: a colour bar using the waterfall's palette, with tick marks and level labels. On a high-DPI screen it must be as sharp as the waterfall itself. The bar should show one level per device row. Each tick should be exactly one logical pixel thick. The labels should be rendered at full device resolution, not drawn small and scaled up. What you see on screen should match, pixel for pixel, what the widget says it drew. Odd scales (empty, inverted, undefined or very short) must not break it.

The waterfall already renders for the device pixels of the screen it sits on. The existing on-screen tests check this at ratio 1.5 by comparing what is shown with the image the widget holds. A scale beside it needs the same care. If it is painted in logical pixels and scaled up, a ratio-2 screen gets a bar that steps every two rows, blurred ticks and labels that look like magnified low-resolution text. So I plan a separate legend widget, TSpektroLegend. It renders into its own device-sized picture, exposes that as Picture(), and reports NeededWidth(), LabelFont() and its computed Ticks().

I keep the tick placement in a pure helper, LegendTicks, and the row-to-level mapping in LegendLevel, so both can be tested without a screen. Row 0 is the top, at the maximum level, and the last row is the minimum. A single row falls back to the minimum. The degenerate cases need defined answers. A one-row scale gives both ends on row 0. Equal or inverted ends give a single tick. A NaN end or zero height gives no ticks. When there is too little room for any label between the ends, only the two end rows are kept, for example rows 0 and 29 for a height of 30.

The bar's colour must match the waterfall's mapping exactly. For each device row the level is rounded, mapped onto the 1280-entry palette over the -120 to -80 span and clamped, the same formula the test uses. I leave headroom of one text line above the bar so the top label is not clipped. The bar fills the first 10 logical columns, and the tick starts right after it.

The on-screen test places the legend on a ratio-2 screen and calls SetScale(-120, -80, 0). It checks that the picture is twice the widget size, and that every bar row has the expected palette colour with only background or ink next to it. It checks that the second tick is two device rows of ink with background above and below. It checks that its label is taller than twice the cap height minus a little and has mostly anti-aliased blocks, which shows real device-pixel text. Finally, grab() must equal Picture().